The cell format pool only holds classic XF entries, so 2007 workbook styles cannot be represented. Each such style has its own fill, border and font, and these cannot be kept or written back out. Reading and writing xlsx files needs the pool to hold these styles alongside the classic ones. They should share deduplication and keep consistent font, fill and border numbering so that styles survive a round trip.

Today TCellFormats owns a vector of TCellFormat entries, a number-format table, a mask and a hash index over the 20-byte body. Every entry is a plain TCellFormat whose font is referenced through a word in the body. The xlsx reader and writer need entries that also carry a fill and a border from shared lists, plus a font object of their own. So the pool gets an AddEx12 that appends a TCellFormatEx12 through the same Append path. It also owns a TFills and a TBorders, held through unique_ptr so the header only needs forward declarations. I declare those members before items. Members are destroyed in reverse order, so the entries, which hold uses of fills and borders, go first.

Because two entries can now have identical bodies but different fills or borders, IndexOfEqual must compare with Equal in both directions instead of raw body equality. InitDefaults and Clear have to seed and empty the two lists too. Before writing, ResetEx12Lists renumbers fills and borders and patches each 2007 entry's body word 0 with its font's PoolIndex. It skips entries whose font has a negative index, then marks the index dirty since bodies changed. Tests should check that entries differing only by fill do not dedupe and that font indexes are right after renumbering.